The POP3 client and the SMTP client each keep their own copy of the connection machinery: opening the transport, waiting on a local event loop, timeouts, reading and splitting lines, size limits, the count of commands sent, and closing. The two copies can drift apart in behaviour and error messages, and every fix has to be made twice. The wanted outcome is one shared line-oriented connection that both clients use. Each client keeps its current limits, its timeout message and its command count.

Right now the POP3 client header declares its own plumbing. It has ouvrirTransport and attendreConnexion. For reception it has lireLigne, extraireLigne, attendreDonnees, attendre and tirerRecu. It has brancherTransport, fermerConnexion, reveiller and delaiMs. Its state is an Etat holding the transport, plus a commandesEnvoyees_ counter and a FabriqueTransport beside it. The SMTP client has an almost identical set, plus its own Decoupe enum and oublierRecu. The duplication is the real problem, not any single bug. That is why I am moving all of it into a shared ConnexionLignes under moteur/reseau. Transport.h moves there too, since it is no longer POP3-specific.

I want a configurable component rather than a common base class. The two protocols really do differ. POP3 allows lines of 64 KiB and cuts overlong lines. SMTP caps them at 4096. Each has its own timeout message, and POP3's is "426 Timeout" with a default delay of 15. A Reglages struct passed to the connection covers those differences without inheritance.

In POP3, lireLigne stays as a thin wrapper so that session errors still go through echouer. A new oublierSession clears the greeting and the lists when the connection drops. Etat keeps only those two things. CommandesEnvoyees now delegates to connexion_.commandesEnvoyees(). The error constants that move out are port, connection, timeout, too-long and forbidden-character. They must keep their exact text, because callers and tests probably compare them. The test transport's include path has to change. Tests should pin down several things: the command count across operations, the 426 message on timeout, a too-long line being cut for POP3, AbortSync failing the pending operation, and an invalid port still being rejected.